Thread::join and Thread::sleep measure time with the standard library's steady clock directly, while the rest of the host code keeps its own notion of time. The two can disagree, so join timeouts and sleeps may not line up with other host timings. Both should follow the host's clock, with sleep on the main thread still serving main-thread calls while it waits.

Right now join builds a std::chrono::steady_clock deadline from ms, or kDefaultJoinMs when ms is 0. Under the monitor it loops while isActive(), passing the milliseconds left to wait. sleep returns for ms <= 0. On the main thread it waits on a host::Semaphore that never gets a permit, so main-thread calls keep being served. Elsewhere it calls std::this_thread::sleep_for. None of this goes through host::Clock, so a join or sleep cannot agree with time measured by the host. I am moving join to a millisecond deadline from host::Clock, computing what is left against its monotonic millis. sleep becomes a sleep-until on a host::Clock deadline, which lets me drop the MainThread and Semaphore includes and the branch here.

One edge case: left is now an int64_t, and narrowing it to long for wait could produce a value, or land on the sentinel, that wait reads as "forever". So I clamp it to kWaitForever - 1 with std::min; the loop still re-checks the deadline after each wait. sleepUntil still needs a look to confirm it keeps serving main-thread calls when called on the main thread, as the header promises. I am updating that header comment to say ms counts in host::Clock milliseconds. A test should pin down that join returns once the host clock passes the deadline while the task is still running, that sleep with ms <= 0 returns at once, and that a main-thread sleep keeps serving queued main-thread calls.